When a user-supplied grid handler such as OnTitleClick or OnDrawColumnCell throws, the exception currently escapes into Qt's painting and signal dispatch, which cannot carry C++ exceptions and may crash or leave the grid broken. Such failures should instead be reported through the model's OnError handler, or qWarning when none is set. If OnError itself throws, that should only produce a warning.

Today the grid calls the title-click handler directly from the lambda connected to QHeaderView::sectionClicked. PaintCell calls OnDrawColumnCell, or DefaultDrawColumnCell when none is set, with nothing around it. Both run inside Qt's event machinery, so anything they raise unwinds through Qt frames. TDBGridModel already has Attempt, which catches std::exception and hands it to OnError or qWarning, but it is private and used only for dataset work. I will make Attempt public and wrap both call sites in model_->Attempt. I prefer that to a second try/catch in the grid, so every failure reaches the same OnError.

There is a gap: if OnError throws, Attempt passes that on, which breaks the promise. I will pull the reporting into a noexcept Report. It warns about the handler's own error and then about the original. WalkDataSet uses Attempt for both the walk and the restore, so a dataset that fails both reports twice. I will report the restore failure only when the walk succeeded. The test should check that a throwing draw handler and a throwing click handler both reach OnError with their messages, in that order. It should also check that a throwing OnError during a repaint does not escape.